The code that loads and unlocks the account file reads the login (user name, both passwords, the derived protection) and a waiting encrypted file with its two flags straight off the program's big shared state. Any caller, including the save tool and the benchmark, has to fill those shared fields by hand, and nothing shows which parts of that state loading really depends on. Loading and unlocking should receive the login and the waiting protected file from the caller, so the login step clearly holds that data. What the user sees should not change.

Right now every helper in the account-file loader takes AppState and pulls login data out of it. headerOnly builds the header record from state.LoginUserName, LoginPassword1 and LoginPassword2. awaitsLogin checks state.protection. awaitLogin parks a protected file in state.lockedAccountFile and sets state.stampAfterUnlock and state.changedOutside. UnlockAccountFile then opens state.lockedAccountFile, wipes it, moves the key into state.protection and reads both flags back. So the loader writes data that belongs to the login, and the login writes data that belongs to the loader, and both meet only through AppState.

I want the loader to take the login as an explicit argument and to hand a protected file back through an explicit holder. The login fields go into a Login from app/Login.h. The waiting bytes and their two flags go into a small LockedFile declared next to LoadAccountFile, which owns them. It gets a waiting() helper and a forget() that wipes the bytes and clears both flags, so the login step can drop a file it gives up on without knowing the details. I could have left the flags on AppState and moved only the bytes, but the three values always change together, and splitting them would keep the coupling I am trying to remove.

LoadAccountFile takes a const Login, because loading only reads the login: it builds the header and asks whether a key exists yet. UnlockAccountFile takes a non-const Login, since on success it moves the key into login.protection. Inside the anonymous namespace the login passes through load, both recursive calls to load (after AwaitAccountFile and after AwaitStampChange), interruptedSave, finishInterruptedSave, awaitLogin, takeWhole, loadStamped and recoverDamaged, and the LockedFile through load, finishInterruptedSave and awaitLogin. finishInterruptedSave already has a std::string parameter named locked for the bytes read from the temp file, so I call the holder parameter lockedFile there and in load to keep the two apart. In the public signatures it can simply be locked.

This reaches beyond this file. AuthenticatesCompletely and DecodeAccountFileBytes need the login passed in. NoteProtection gets the protection pointer instead of reading it from state. SettleSealedVersions now gets login.protection.get(). The header comment for LoadKind::Protected and UnlockKind::Opened has to name the new holders. The save tool needs its own typed-login struct renamed, because Login now names the real type, and it should carry AppState, Login and LockedFile together for one run. The benchmark sets its credentials and key on a Login instead of on state. Whatever owns the login dialog probably has to own the LockedFile as well; I still need to check those callers.

The paths that are easy to break: on a wrong key nothing may change, so locked.bytes has to stay intact for the next try. On a damaged file that still opens, both flags must be cleared before recovery, as they are today. After a successful open, a file with no stamp or with another stamp gets restamped, and TellChangedOutside is called only when changedOutside was set. The final SettleSealedVersions(…, nullptr) in LoadAccountFile should still run only when the result is not Protected and no key is held, now checked as !login.protection.

Tests should pin down these points. Loading a protected file fills locked.bytes, sets stampAfterUnlock only for the no-stamp or other-stamp path, and sets changedOutside only when a stamp was present. The header record comes from the Login fields. Unlocking with a wrong key returns WrongLogin and leaves the bytes in place. A successful unlock wipes them, stores the key in login.protection and clears both flags. forget() empties the holder so that waiting() turns false.